When the program is asked to end while the firmware upgrade is writing the drive, or while a child window's close is still waiting on the drive, the end is not reliably kept. It should wait for that work to finish and then shut down the normal way. A choice to cancel closing must still keep the program open.

Today closeEvent sets m_askingWindowsToClose, and the first own window that refuses close() makes the whole end give up. During that time the host interface only tells windows that programEnding() is true. FormFirmware works around this: its queryClose remembers the end, and closeFromUpgrade calls host().unloadMainWindow() itself once the upgrade is over. Child windows whose close is still under way (still visible after close() returned true) are treated like a refusal. So nothing can tell "the user said Cancel" apart from "I must finish first". I want an explicit call, programEndWaitsFor(window), so a window can say it is finishing. The main window then keeps the end open through programEnding() and finishes on its own once that window is gone. That is better than each window calling unloadMainWindow, which only the firmware form does.

The comment on programEnding needs to say it also stays true while the end waits. The new method's contract must rule out calling it for a refusal the user chose. The firmware form drops its own unloadMainWindow call. The fake host records "end waits". The drive-tuning wizard should probably wait for its save to be written when the program is ending. Tests should pin down that the firmware form, while the program is ending, calls the host's programEndWaitsFor in place of "exit". A Cancel refusal should still clear the wait.